The command-line tool can only work with tables today: listing, counting and printing records. There is no way to see what a layout file (.L, .E, .R, Clipbrd.tmp) contains, or to render one page of a layout, optionally filled with a given record, to a PDF or a PNG preview. This matters for checking layouts without the GUI. The help text should document both uses.

Right now TCommandLine::RegisterStandardCommands only calls TTableCommands::Register(), so every verb in the Handlers() map is a table command. Layout support follows the same pattern: I give it its own registration unit, TLayoutCommands, with a static Register() that puts a "layout" handler into the map through TCommandLine::Register. RegisterStandardCommands then calls both. I could fold the layout verbs into TTableCommands, but they take a layout file path instead of a TABLE, so keeping them apart keeps each unit focused. Since Register writes into a map keyed by command name, I have to make sure "layout" does not collide with any name the table commands use, or one would silently overwrite the other.

HelpText gets two usage lines: "layout show FILE" and "layout render FILE [--table TABLE --recno N] [--size WxH] (--pdf OUT | --preview-png DIR)". The size is in inches. Tests should check several things. The "layout" command resolves after RegisterStandardCommands. show works on each file kind. render refuses a --table without a --recno, and refuses both outputs at once or neither. A malformed --size is rejected. The help text lists both forms.